Exporting a sound set into a target folder is slow. Every file is flushed to the disk before the next one is written, so the whole export waits on the disk once per file, and it gets slower the more files a set has. The export should finish faster by letting the disk catch up once for the whole set. It must keep its current guarantees: files only become final once fully written, and a failure or a cancellation leaves no partial files behind.

Right now stageAll loops over m_files and, for each file, opens an AtomicFileWriter on the staging path, writes the record bytes or copies or converts the source, then commits straight away and appends the staging path to m_staged. Since a commit syncs its file to the disk, every file blocks on the disk before the next one starts. On a write failure it calls out.cancel() by hand.

I want to write every file first and commit them all afterwards. I'll keep the writers in a vector of unique_ptr, so an uncommitted writer is destroyed and removes its own file. That covers an early return on cancellation or a write error without explicit cancel calls. Before the commit loop I'll ask the OS to flush the target file system in one batch, so each commit's own sync has little left to do. That helper goes into the filecopy utilities. On Linux it opens the path and calls syncfs; elsewhere it returns false. I ignore its result, because the per-file commits still do the real syncing, so correctness doesn't depend on it. Keeping the per-file commit, rather than dropping it, keeps the atomic-rename guarantee intact.

On edge cases: if the commit of file i fails, the files before it are already committed and listed in m_staged. That probably leaves them to whatever cleanup handles m_staged today, while later writers clean up on destruction. This needs a look. All writers now stay open at once, so very large sets hold many descriptors. Tests should check that a successful run stages every file, and that a failure or cancellation partway through leaves no staging files except those recorded in m_staged.